When a request gets no complete reply, the caller can only tell whether it was a time-out. It cannot tell a refused connection from a reply that broke off or an untrusted certificate. Users should be told in Dutch what actually went wrong, so they know whether to check the network, retry, or fix the certificate.

Today a failed HttpResponse carries `sent`, `mayHaveArrived` and a lone `timedOut` flag, plus the transport's raw error text. Every other failure looks the same to callers. That is why RESTReply only builds a proper Dutch message for time-outs. I want one field naming the kind of failure instead of more booleans. Another bool per case would allow contradictory combinations, and a single enum defaulting to NoConnection fits a response that was never sent. The kinds are no connection, timed out, broken off and certificate. `mayHaveArrived` stays separate because it answers a different question: whether the website may have acted on the request.

The transport has to map curl codes to these kinds. A time-out before any connection counts as no connection. Certificate codes win over everything else, and an unreadable CA file is also a certificate failure. Callers of `timedOut` need to switch to the new field. These are probably the exchange class and the test script's Unsent/broken helpers. Tests should pin the Dutch wording for each kind, and check that an unconfirmed store still says the website may have kept it.